When a new picture differs from the backdrop in only a few areas, the segmented JPEG encoder still has libjpeg quantise much more than the changed blocks. The new picture's JPEG should cost roughly what its changed blocks cost, and the backdrop's blocks should be copied. The benchmark should time this case.

At present the constructor quantises the whole backdrop and every sample of the backdrop's size through QuantiseJpegBgrx, and CountSymbols takes a whole vector of blocks. For a later picture I want libjpeg to see only the MCUs that are actually new. In the per-MCU marks, an MCU is untouched, backdrop (inside a changed area but with the backdrop's pixels), or new. The plan is to copy just the new MCUs, in picture order, into one strip laid out like the backdrop and quantise that strip. A crop of each changed rect would quantise MCUs again wherever rects overlap, and it would also quantise the ones that match the backdrop. That is why the work goes through a single strip.

For this, CountSymbols has to take a pointer and a count so it can run over part of a buffer. image_ has to be set earlier so the pixels of the backdrop are there to compare against. QuantiseMarked returns false when libjpeg fails, and the caller probably falls back to a whole encode in that case. A test should check that the output is byte-identical to the path that quantises the whole picture, including when rects overlap and when no MCU is new.